The download and record commands, the download page model and their tests refer to langpack message texts by bare numbers. Some are local constants, some are raw literals like 61328 or 62653, and some come from a `msg::` namespace. The same id, such as "nothing received", is defined separately in more than one file, and the tests hard-code the numbers. One shared, named set of string ids should be used everywhere instead, so each id is defined once. That way a renumbering or a typo cannot make the CLI, the page and the tests drift apart.

Right now the CLI download/record code keeps its own `kNothingReceived = 61328` next to `kWaitSliceMs`. It pulls `kRecorderNotFound`, `kLinkFailed` and `kAllAlreadyStored` from `msg::`. The download page model has its own anonymous-namespace copies: `kReceivingText`, `kDownloadingTitle`, `kHeadersText`, `kEcgText`, and a second `kNothingReceived` with the same 61328. The tests go further and spell out 61335, 62653, 61331, 61330, 62650 and 61334 as raw ints. So one message id lives in several places, and nothing ties them together except that the numbers happen to match.

I want every caller to include one header, `core/StringIds.h`, and use `ids::` names. In this file the local `kNothingReceived` becomes `ids::kNothingReceived`, and the `msg::` references become `ids::kRecorderNotFound`, `ids::kLinkFailed` and `ids::kAllAlreadyStored`. `kWaitSliceMs` stays local because it is a timing value, not a text id. I could simply move the duplicate constants into the existing `msg::` namespace. But the page model's title and label texts (`kDownloading`, `kHeaders`, `kEcg`, `kReceiving`) aren't really messages. A single id table covering both messages and labels reads better. Whether `msg::` still has other users, or can be removed, needs a look across the project.

Behaviour must not change. The values behind the new names must equal the old numbers exactly, or the JSON `messages` arrays and the displayed texts shift. `finishLink` searches `messages` for the link-failure id and prefers it over the first entry. That only keeps working if `ids::kLinkFailed` matches what the link code pushes. The same holds for `openFailureReason`, which picks between recorder-not-found and link-failed depending on `ENOENT`.

The tests should switch from literals to the `ids::` names and keep their current expectations. The CLI download runs should still report transfer-complete, then already-stored on the third pass. An empty recorder should give recorder-empty then nothing-received. A failed link should give link-failed then nothing-received, with exit code 1. The page tests should still see the ECG label in the progress text and the nothing-received message on an empty save. If any id changes value by accident, these assertions would still pass, since both sides use the name. So it is probably worth one check that a few `ids::` values equal the langpack numbers they replace.